The record store works out the key layout of a compound key on its own. It walks the components and aligns each one itself. Meanwhile the dictionary model makes its own offsets and lengths for the rows and descriptors. So there are two copies of the same layout rule, and they can drift apart. If they do, a find on a compound key would match bytes other than the ones the descriptors describe. The record store should take record sizes, field places, types and key parts from the one layout the dictionary model already defines, so that every reader agrees.

Right now the RecordStore constructor asks the model for recordSize, fieldOffset, fieldLength and fieldType one call at a time. For a compound key, where dictType is 2, it builds the key parts itself. It runs an offset through the components, rounds it up with DictionaryModel::typeAlign, and records each component's record offset, length and key offset. Other fields get one part covering the field itself. That alignment loop is a second copy of what placesOf in the model already does to size a compound key. I want a single source of truth.

The model side is becoming a layOut that returns a RecordLayout. That layout holds the size plus, for each field, the offset, length, dictionary type and a keyParts vector, and it is cached behind layout(record). So in the store I read layout(ri) once per record. I copy size, offset, length and type from it and take parts straight from keyParts. I keep key from the ModelField, because the layout doesn't carry it. The local KeyPart struct goes away, since the shared header now defines KeyPart with the same three members. typeAlign is no longer declared, so nothing here should call it. An alternative would be to keep calling the per-field accessors and just move the key-part loop into the model. But that still means many lookups and leaves the parts separate from the offsets they depend on.

Edge cases: a compound key with no components gets empty parts and length 0. Its offset is left as the earlier passes set it, and probably 0, since the key takes no record bytes. The layout cache is built on first call, so records must be filled before the store is constructed. A test should pin down that for a compound key with mixed alignments, the store's parts equal the layout's keyParts. It should also check that the size and the field offsets, lengths and types match recordSize and the fieldOffset, fieldLength and fieldType accessors.